When a subscription holds a REALITY node that has no public key, or a Shadowsocks node whose method sing-box does not know, the rendered runtime configuration still includes that node. sing-box then refuses the entire configuration, so one broken node takes down every connection. Such nodes should be left out with a clear warning naming the node and the reason, as already happens for repeated tags, out-of-range ports and short Shadowsocks-2022 keys. The remaining good nodes should keep working.

In step 10 of render_runtime_config_from_template, the loop over node outbounds already drops nodes that sing-box would reject. It starts from the reserved tags in a `taken` set, skips a node whose tag is already in use, and skips Shadowsocks nodes whose credential is too short for their Shadowsocks-2022 key. Each skip goes through skip_warning with the tag and a reason. Two more cases make sing-box refuse the whole configuration and are not caught yet: a REALITY TLS block with no usable public key, and a Shadowsocks method outside sing-box's list. Both nodes reach the output today and break everything.

I'll follow the existing pattern with two small helpers in the anonymous namespace. reality_public_key_missing reads `tls`, then `reality`. If there is no reality object it returns false, so plain TLS nodes and nodes without TLS pass through untouched. If reality exists, a missing key, a non-string key or an empty string all count as missing. shadowsocks_method_supported compares the method byte for byte against a fixed table of the methods sing-box accepts. I won't lower-case it, because sing-box matches exactly and a normalised name would still be rejected later. If the method is missing I treat it as the empty string, which is not in the table, so the node is skipped. The warning quotes the method with to_compact(Json(method)), so an empty or odd value shows up clearly. A static constexpr table searched with std::find is enough for a list this size and keeps it in one place.

Order matters. Both new checks come after the duplicate-tag check and before the short-key check. The method has to be known before the key length for it makes sense to check. I also update the comment at the top of step 10 to name the two new reasons. Separately, the TCP transport code stops emitting a transport without a type. That is related hardening in another file and needs no change here.

Tests should cover these cases:
- a REALITY node with an absent public key, one with an empty key and one with a non-string key are each skipped, each with the "REALITY node has no public key" warning;
- a non-REALITY TLS node is kept;
- a Shadowsocks node with an unknown method, a wrong-case method and no method at all is skipped, with the quoted method in the warning;
- each listed method, including the 2022 ones, passes this check.

The tests should also confirm that a skipped node does not claim its tag, so a later valid node with the same tag is still kept. That depends on where `taken` is filled later in the loop, which I still need to verify.